When the English interface language is selected, the chart JSON for an MSA study that has no chart, or no model to draw, still reports its area text in Russian. The JSON should give that placeholder message in the requested language, as the painted charts are meant to do.

WriteMsaChartJson already receives `lang`. It writes the study number and the chart word, then fills "areaText" with the fixed Russian constant kMsaNoChartText. It does this in two places: when StudyHasChart says the study lacks the chart, and at the fall-through after the kind switch. As a result an English client gets Russian text there, even though the rest of the chart output is being moved to follow `lang`. The painter path has the same two spots.

I'll switch both JSON spots to a language-aware helper next to the constant, so the JSON writer and PaintMsaChart choose the text the same way and stay in step. I'm keeping kMsaNoChartText as the Russian value so that other users of it don't change. A test should check, for a study without the chart, that "areaText" is the English string for Lang::En and stays the Russian string otherwise. It should check the same for the fall-through path.